When a run stops mid-day and a later run continues that same day from the saved state, the day's report and data files do not replace the partial files the earlier run left. Instead they land under a numbered name beside them, which splits the day across two files. The continued day should overwrite its own earlier part.

Today `writeDayFile` treats anything already at the path that differs from the new bytes as something to keep. That covers both `kOtherData` and `kNotRegular`, and in either case it falls back to `numberedName`. This is right for foreign data. It is wrong when the regular file there is the earlier part of the day we are now finishing. The caller knows that case because the engine goes on from a written day. So I would pass that knowledge in as a `goes_on` parameter, defaulting to false so other callers keep their behaviour. Only `kOtherData` becomes replaceable under `goes_on`. A non-regular entry is still set aside, since it can never be our earlier file.

`DayFiles` has to carry the flag per pending file. That way a retry of a failed write still replaces rather than numbers. It also resets the flag in `openDay`. Tests should pin down three things: with `goes_on`, other data at the path is overwritten at that exact name. Without it, the numbered copy is still made. And a non-regular entry is numbered either way.